When a write from the command line names a port that does not exist (say COM4 with no device behind it), the technician sees only "Ошибка открытия порта". Nothing says which port was tried or why it failed. That is hard to act on when the technician typed the port. The command line should name the missing port and give the system's reason. The window's message should stay exactly as it is.

Today portOpenErrorMessage builds its text from refusedPortsText over the single port. That text lists only ports whose refused() is true, which probably excludes an absent port. An absent port therefore gets the bare portOpenErrorText, and writeReportTexts passes that on. For the window this is right: its port comes from its own search or defaults to COM1, so naming it would not help. On the command line the technician chose the port, so "which port and why" does help. I don't want to count absent ports as refused. That would change the window's text and add an absent port's line to every refused-ports listing. Instead the caller says how an absent port should be told. I'll add a small enum, AbsentPort { Unnamed, Named }, as a defaulted parameter on portOpenErrorMessage and writeReportTexts, so every existing caller keeps Unnamed.

For Named, an absent port gets the open error followed by one "COM n (path): reason (system text)." line. I'll pull that line out of refusedPortsText into a shared portLine helper. problemText needs an Absent case, "такого порта нет", or it falls back to "порт не открывается". The CLI write paths then pass Named. Tests should pin down both cases: the window's text for a missing port stays unchanged, and the CLI's output names the port and reason without any advice lines.